The splash screen tests are flaky on slow or heavily loaded machines, especially the sanitizer build. Several of them wait a short fixed time, two or five seconds, for a window that must close, and fail when the machine is simply slow. One test waits a fixed 0.15 seconds and assumes the pending timeout has fired by then, which nothing guarantees. These tests should fail only when the splash behaviour is actually wrong, not when the machine is busy, so that CI under sanitizers can be trusted.

The tests drive the main loop through RunLoopUntil with a condition and a time limit, and through RunLoopFor, which runs the loop until a deadline. When a window is certain to close, the limit only catches a hang, so a small value like 2 or 5 seconds does nothing useful and only produces spurious failures under load. I want one generous ceiling, 60 seconds, as a static constant on the fixture. Every wait for something that must happen will use it: the waits in DelayZeroOrNegativeClosesOnTheNextPass, DestroyLaterEveryFrameArmsOneTimeout and DestroyNowBeforeTheTimeoutLeavesItHarmless. A wait that succeeds returns as soon as its condition holds, so the larger limit costs nothing in the normal case.

DestroyNowBeforeTheTimeoutLeavesItHarmless is a different problem. RunLoopFor(0.15) assumes the splash's own timeout has fired within 0.15 seconds, and a slow machine can break that assumption. Raising the number would only make the race less likely. The test cannot observe the splash's timeout directly, so I add a marker of my own with g_timeout_add, due 60 milliseconds after I arm it, which is later than the splash timeout, and wait until the marker has fired. GLib dispatches an expired timeout no later than one due after it: either both fire in the same pass or the earlier one fires first. Once the marker is set, the splash timeout has run with no window, and I can check that Closed() still holds and that a new splash arms a fresh timeout. The marker callback returns FALSE so it fires only once, and the flag lives on the test's stack, which outlives the wait.

The lower-bound check in DestroyLaterEveryFrameArmsOneTimeout, the 150 ms elapsed time, stays as it is, because slowness can only make it easier to pass.